When the editor redraws a small part of a large drawing, it gathers every item whose box meets that part and then sorts them all into drawing order. Over crowded areas this is slow, because items that lie fully under something opaque are still gathered and sorted. I want the part to be read from the top of the drawing order downward, stopping once it is covered. The order must stay correct after items or whole groups have their priority raised, after groups are restacked, and after a copy is pasted over an item. If the order is wrong, redraws show the wrong item on top.

Today `NodesMeeting` asks the box index for every box meeting the area, resolves twin stacks, and calls `SortInDrawingOrder` on the whole set. The cost grows with everything under the part, not with what is visible. The plan is for the box index's cells to keep their entries in walk-rank order. They get put in that order bit by bit while the editor is idle. Where the cells already read in order, a small part can walk them from the highest rank down and stop once the covering items hide the rest. The risk is staleness. In `Update`, a changed `Priority` only clears `ranksValid_`, so a raised node and its whole subtree would keep their old positions in the cells. They need to be reordered there, and if any drawn node turns out to have no rank, the top-down reading has to give way to the old full path.

I want the test to pin the outcome and not the mechanism. The check is that the list for a small part is a subsequence of the list for the whole canvas, in the same relative order, using the whole canvas's order as the reference. Both lists come from `ItemsMeeting` with last-twin-only on. To make sure the early stop cannot hide a wrong order by returning almost nothing, the 40 overlapping rectangles get text and a clear brush. Text without a fill mixes with what lies below, so none of them hides another and the part must return many of them. I expect more than 20. Every fourth rectangle goes into a group, so that raising or restacking the group moves scattered entries at once.

A filled rectangle also meets the part. After `CopySubtree` pastes a copy over it, the pasted copy is the item the part must list as the last twin. The test therefore reassigns `filled` to the copy and checks it is still found. That covers the twin-stack path of the top-down reading.

The sequence matters. First I check the part as built, before any idle ordering. Then I drain `OrderSome` so the cells are in order. Then I raise a single item to the top priority, then raise the group, and then paste the twin. Each of these lands while the cells are already ordered, which is exactly where a stale position would show. After ordering again, `Restack` sends the group to the back, covering the move in the other direction. Whether this small tree takes the fast path directly, or only after ordering, probably depends on `kMinRanked`. Because the checks run both before and after ordering, the outcome should be the same either way.